During a run of writes, the file port re-reads the file's times after every write so that it can tell at the end whether another program changed the file. Where the hold already keeps every other program from opening the file, that check does no work. It should be skipped there and kept everywhere else.

Today the port starts a run by recording size and times. After each write, `NoteOwnWrite` calls fstat to take the times the write left. At the end, the file has to match on size, mtime and ctime, or the port returns `kFileChangedCode`. The hold layer is what knows whether others are truly kept out, so the port needs to ask it per fd. The Linux hold with a lease can answer yes while it holds the lease on that fd. This generic POSIX hold only takes flock(2), which is advisory: a program that opens the file without flock(2) is not seen, as the header comment says. So its answer has to be a plain false, and the time watching stays on here.

Only the times comparison and the fstat after each write become conditional. The size check at the end of a run stays in every case. The header comment here only gets reflowed; the promises it makes do not change. A test should pin down two things. On this build, a write by another program between the run's writes still comes back as changed. Where the lease holds, the run no longer depends on the times read after each write.